The pricing tests for the main window reach straight into the invoices tab's widgets through the form's `billsTab` member: the percent spin box, the rounding and price-type combos, the margin and back buttons, and the invoice grid. The invoices tab is being moved out of the main form into its own object, so those members will no longer sit on the form. The tests must keep checking exactly the same pricing behaviour without depending on which object owns each widget. The expected values and assertions must not change.

Today every test in this file goes through `form.billsTab` or `form->billsTab`. Examples are `billsTab.MarginPercentSpin->setValue(-7)`, `choose(form->billsTab.PriceTypeCombo, 4)` and `billsTab.NakladnyeTableEh->model()`. `openInvoice` also switches the page with `form.frame.PageControl1` and calls `form.NakladnyeTableEhDblClick()` directly on the main form. So the tests assume the tab's widgets and its double-click handler are public members of `TMainForm`.

That assumption is about to break. The invoices tab becomes an `InvoicesTab` built from a `MainContext`. It builds its own controls, wires its own handlers and pricing handlers, and is reached from the form through `invoices_`. The form keeps only a little of its pricing wiring, such as the `PriceTypeForJV`, `JVControl` and `MarginControl` connections on the service tab, and gives up the rest. `settingsOf`, which read the three bills-tab controls off the form, goes away in favour of `readServicePricing`. After this, `form.billsTab` has nothing left to point at, and the handler lives on the tab rather than on the form.

I could rewrite each access as something like `form.invoicesTab().MarginButton`. That would tie the tests to the new owner exactly as they were tied to the old one, and the next split would force the same churn again. I would rather find a widget by its object name and type under the form: `control<QSpinBox>(*form, "MarginPercentSpin")`, `control<DataGrid>(*form, "NakladnyeTableEh")`, and so on. A test helper in the support code does that lookup. I use it for `PageControl1` as well, for consistency, even though `frame.PageControl1` still exists. The invoice-view tests need the same treatment for `BillDateTimeStart`, `BillDateTimeEnd`, the grid and `MarginButton`. The one exception is the double-click. It is a handler, not a widget, so it has to go through the tab accessor, `form.invoicesTab().NakladnyeTableEhDblClick()`. `serviceTab` is not moving, so those accesses stay as they are.

The lookup only works if every one of these widgets carries its object name. I need to check that the control makers behind `InvoicesTab::build` set it for the spin box, both combos, `MarginButton`, `BillBackButton`, the date edits and `NakladnyeTableEh`. A missing or misspelt name must fail loudly inside the helper with the name in the message, not hand back a null pointer that crashes halfway through a test. The names must also be unique under the form so the lookup never finds two matches. Repeating the lookup several times inside `clickCell` or the column-width check costs nothing that matters in a test. Where a test touches the grid many times, as in the percent-typing test, I keep a local `DataGrid*`.

The lookup must return the live widget, not a copy, or the expectations would watch the wrong object. Examples are `QTest::keyClick` on the spin box and `setFocus` followed by `focusWidget()`. The restart test also relies on the tab being rebuilt on each `start()` with the same names, so the second lookup finds the new form's controls.

What the tests must pin down is unchanged behaviour, so every expected value stays as it is. That covers the margin strings from `marginOf` and the storage row counts. It covers the enabled states of `MarginPercentSpin` as bands toggle, the persistence of percent, rounding and price type across a restart, and the 25 grid columns with no tag-count column after pricing. It also covers the footer "Итого:", the error on "двадцать", and the message "Необходимо выбрать тип округления и наценки". If those all still hold through name lookups, the move of the tab has kept the pricing wiring intact.